QUASOT's comments number its steps ("1, 3." and "6 to 9.") against a list of steps that is not written down next to them. A reader cannot resolve those numbers. The comments should describe each step on its own terms so they stay accurate and readable.

In QUASOT, two comments start with step numbers. "1, 3." sits before low_report_flags and "6 to 9." sits before the LOWMOT branch. Nothing in the function lists steps with those numbers, so the prefixes point at an outside list that the reader has to hunt for and that can drift from the code. The text after each number already says what the code does: the report's flags, including the load-model flags, and the fact that without LOWMOT only the conversion runs, otherwise sections III to V, repeating from section III while a pause asks for it.

I will drop the numeric prefixes and keep the descriptive wording. I could instead write the full step list into this function, but that would put a second copy of the rule here. The related files are moving the stage rule to a single place at its definition in engine_flow.cpp, which is a better pattern. This is a comment-only change, so behaviour stays identical and there is nothing new to test. I should probably still grep QUASOT for other numbered-step comments.